The shipped default settings leave three parts of play feeling off. First, a keeper fails to stop a hard pass that nobody reached and that rolls on into his goal wide of where he would dive. He should read such a ball early enough to step into its path, from a gentle roll to a hard one, anywhere between the posts. Second, computer sides should defend more aggressively in a single match. Third, the referee should book fouls seen from a little further away, without sending off so many players that most matches lose someone.

ShipMatchSettings fills in the shipped MatchSettings, including keeper save misjudgement. Nothing there sets keeperSaveReserveTime, so the keeper runs with whatever default that field otherwise has. Probably that default is too short for a ball rolling at 16 m/s. By the time the keeper decides to save, a dive is his only option, and a ball wide of the dive goes in. I set keeperSaveReserveTime to 1.5 seconds here, with a comment saying why. That gives him time to side-step into the path first. I would rather tune the data than change the keeper brain, because the reserve time is already a setting the brain reads. The test should pin the shipped value of 1.5 and roll balls at 8 and 16 m/s into the goal from 25 m out. They should cross the line at several offsets from the centre, including ones near the posts but still inside them. The test expects a touch within 30 / speed + 1 seconds.

In ShipTackling, singleMatchAggression goes from 50 to 70. Aggression is a chance in a hundred per second, so a computer side now goes in for the tackle in seven of ten turns at defending instead of half. The comment above the function has to follow. The round values, firstRoundAggression at 30 plus perRoundAggression at 5, stay as they are.

For the referee, redCardAwardDist goes from 3 to 3.5, with redCardDistVariation still at 2. That makes the reach 3.5 m, or 5.5 m at the fouler's goal line. A booked player keeps tackling, so a wider reach also means more sendings-off. The comment records that at 4.5 m three in four matches had a player sent off, which is why I stop at 3.5 m. The comment's distances need updating to match.